Moving an item into the Trash across file systems is fragile. The copy is built directly under its final name, so a kill midway leaves a half-made item that looks complete. Nothing is flushed before the source is deleted. A failed copy may take back something at the destination that the copy did not make. The copy follows the tree into other mounted file systems. The source is found again by path before it is deleted. I want a move that acts only on the entry it first reached and never replaces anything. It should let the caller keep a record that survives a kill at any point.

Today `FileMove::move` takes two paths. It first tries `renameat2` with `RENAME_NOREPLACE` against `AT_FDCWD`. Where that flag is unsupported, it checks the target with `lstat` and then calls a plain `rename`. On `EXDEV` it calls `copyAcross`, which opens both parent folders by path and has `TreeCopier` write straight into the final name. On any error other than `EEXIST`, it calls `FileIO::removeItem(to)`, and on success it removes the source by path. Every step looks the path up again, so what gets copied, removed or cleaned up may not be what was checked. A copy interrupted by a kill sits at the final name with no way to tell it is incomplete.

My fix is to work from an already reached `SafeTree::Entry` and a destination folder descriptor. The copy goes under a fresh hidden name, `.moving-` plus a uuid, so anything left behind is plainly ours. The copy is then flushed, along with the folder, and renamed into place without replacing anything. The source is removed last with `SafeTree::remove(from)`, which acts only if the entry is still the one reached. A check at the start, `SafeTree::unchanged`, turns a swapped entry into `ESTALE`.

For crash records, the caller needs to know two moments. The first is when something it owns exists on disk. `TreeCopier` gets a `made` hook that runs after the first entry is created: the fifo, link, file or folder. It stats what was made and passes it to a callback that may cancel the move with `ECANCELED`. `started_` records whether that happened, so the cleanup removes the partial copy only if the copier created it. That includes a uuid collision returning `EEXIST`, where nothing is ours. The second moment is after the final rename. A `copied` callback may still refuse, and then the finished copy is taken back at the final name before the source is touched.

Durability needs `fsync` on each copied file and each copied folder, and `SafeTree::flushFolder` on the destination before and after the rename. Staying on one file system means recording the source folder's `st_dev` and returning `EXDEV` for any entry on another device, which fails the copy and leaves the source untouched. In `copyFolder` I also `fstat` the opened folder and compare it with the earlier stat via `SafeTree::sameObject`. This way the walk never descends into a folder other than the one it looked at.

The no-replace fallback becomes `renameNoReplace`. For non-folders, `linkat` followed by `unlinkat` fails on a taken name without needing a separate check. Folders keep the existence check before `renameat`, since a folder rename only replaces an empty folder anyway. The path-based `move` stays as a thin wrapper: it reaches the source with `Links::above`, opens the target's parent with `O_PATH`, and passes empty steps. The trash code must open `.Trash` once and pass candidate names plus steps. `FileIO::removeItem` should delegate to `SafeTree::removeAt`, and its old recursive remover goes away.

Tests should pin several things down. A cross-device move leaves no `.moving-` entry on success, and none when the copy fails after starting. An existing destination is never replaced, even on the link fallback. A false `copying` or `copied` callback leaves the source intact and removes the copy. A mount point inside the source tree yields `EXDEV` with the source untouched. Replacing the source entry after it is reached gives `ESTALE`. Hard links, symlinks, modes and times still survive the copy.